With two or more vehicles chosen in the list, the info and photo panels show the one added to the choice last. If an edit or a join moves that vehicle's key, for example by re-timing it by its first axle, the panels fall back to the first chosen vehicle, while the signal view stays on the edited one. The panels should stay on the vehicle the user is working on. Telling the list about in-place edits should also not re-filter and re-sort every row when only a few changed.

Today `VehicleChanges::finish` and the disregard-flag menu handler call `vehicleList->vehiclesEdited()` with no arguments. The list therefore has to treat every row as possibly moved or hidden, and filter and sort them all, even when only the few vehicles passed through `apply` changed. I want to collect each vehicle that `apply` changes in place and hand that list over. The disregard handler hands over `selected`. The list can then re-place only the rows where one of those vehicles moved or hid. The list's side of `vehiclesEdited` still needs a look to take the new argument.

The panel problem comes from the row replacements. After `replaceVehicles`, a vehicle whose key changed is chosen under a new key, so `shownChoice_` points at a key the list no longer chooses. `shown_choice` then falls back to the first chosen vehicle. I could teach the list to report the renaming, but the form can work it out itself. It takes the sorted chosen keys before the replacement. Afterwards, if the shown key was chosen before and is no longer chosen, it picks among the newly chosen keys the one nearest the old time, preferring one in the same lane. I call this from `show_joined` around its `replaceVehicles`, and from `event_changed` too. The edge cases need no action: no shown vehicle, a shown vehicle that was not chosen, one still chosen, or no new key at all.

A test should choose two vehicles, the later one added last and shown. It moves that vehicle's first axle so the weighing re-times it, stores the edit by Enter and by `r`, and checks that the info and photo panels stay on the moved vehicle, not the first of the choice.